When writing the programming image to the station fails partway, the operator today cannot tell what the station's memory now holds. It might hold the old configuration, the new one, or a mix of both. A write also goes ahead even when the station's current image could not be saved to history/, so the way back to the earlier configuration is lost. And a line lost during the write-enable test can leave the test value sitting in byte 1791. What I want: after a failed write, the station is read again and the operator is told what it holds. A write does not start unless the old image is kept. The test value never stays behind.

Right now SendImage takes an optional ConfigHistoryEntry and keeps the station's image inside it just before the frame goes out. If that keeping fails, NoteHistory says so once and the write carries on anyway. The history test shows this: it expects "Запись выполнена успешно" even when history/ is blocked. After a failure past the write-enable test, WriteImage only shows kWriteFailedDot or kReadBackDiffers, files the attempted image under KeepFailed, and returns false. Nothing records what the station's memory actually holds. The read-back goes through CompareImages, which leaves out the last five bytes of the programming entry. That means a write that lost those bytes would still count as done.

In the header, WriteImage will keep the "before" image itself, before anything is sent. If that fails, WriteImage refuses to send. That includes the write-enable test byte, because the test byte already changes the station. WriteAndSave gets a fourth outcome, kHistoryNotKept, so callers can tell "nothing sent because the copy failed" apart from kNotWritten. SendImage drops its history parameter and just does the test and then the frame. I'm adding a WriteVerdict member, exposed through LastWriteVerdict(). It records whether the station holds the before image, the written one, or a mix, plus counts of new and old bytes and the path of the before file. That lets the message name a history file to restore from. JudgeFailedWrite reads the station again to fill it in. The read-back will compare every byte with operator!= and no longer use CompareImages.

The test byte needs its own durability. While 0xAA-style test data sits at 1791, the original value is saved to a pending file in history/. The next contact, or the re-read after a failure, puts the original back and deletes the file. A successful write forgets it. I'm tracking stationTouched_ so JudgeFailedWrite knows whether anything could have reached the station. testRefused_ distinguishes a station that rejected the test from a lost line. LoadFromStation also settles the pending test and clears the verdict.

Tests should cut the line at several points and check the verdict against the actual memory. The cut points are the frame start (expect kBefore), mid-frame and near the end (expect kMixed), and during read-back (expect kWritten). Each case should check the byte counts, that byte 511 of the image is restored, and that no pending file remains. Separate tests should cover a loss in the last five bytes, and a blocked history/ leaving station memory untouched with outcome kHistoryNotKept.